The demo school's account pages are not real. Changing the password or the phone number is only checked for form: any old password passes, any eleven digits and any numeric code will do. Nothing is kept, so the next login still wants the old password and number. An uploaded avatar does not stick either. Separately, the club ranking is a fixed list of twenty names that matches nothing on the public-accounts tab, and the demo student's club differs between screens. These changes should behave like a real account for the whole run, and the clubs should agree everywhere.

Right now the password handler only checks that `id` is present, that the two fields are non-empty, that the new password equals `confirmPwd`, and that it differs from the old one. Then it returns success and forgets everything. `reset_phone.action` checks eleven digits, a non-empty password and a numeric `validCode`. The club ranking builds twenty hard-coded names whose counts fall by 180 per rank, except that ranks 8 and 14 share the count of the club above them. The header comment puts 张明 in 志愿者协会, which holds rank 7 in that list. None of this is tied to the student record that login uses. That record used to live privately in the entry handlers as `EntryState`, and it now moves into a shared `DemoStudents` that both registration functions receive.

So `registerAccountHandlers` takes a `std::shared_ptr<DemoStudents>` and a `std::shared_ptr<const DemoPublicAccounts>`. The caller that registers the handlers must pass the same instances it gives the entry and public-posts code, and I need to check that site. For the password, I look the student up with `byId`. A missing student, or one without a password (no account yet, like 李小红), gets `missingUser()`. I compare the old password against `student->password`, say "原密码错误" on a mismatch, and store the new one only after every check passes. The existing order of the messages stays the same. I also print a line on stderr, the way the entry code prints SMS codes, so whoever runs the demo can follow along.

For the phone change, the number must also start with 1. The password must equal the stored one. The number must not belong to another account, which `byPhone` answers and which only counts students with a password. The code must be the one texted for smsType 3, and `takeCode` checks it. I call `takeCode` last so that a wrong password or a taken number doesn't burn a good code. The code is single-use, so a second try needs a new text. Comparing the owner against the student lets a student re-enter their own number.

For the avatar, I don't want to duplicate the upload logic. Instead I wrap whatever handler is already registered for `app/common/upload_pic.action`, which means the upload handler has to be registered before the account handlers. I still need to check that the order guarantees this. If no handler exists, the wrapping is skipped. The wrapper passes the reply through unchanged. When `bisType` is 1 and `id` names a student, it parses the envelope, and if `STATUS` is "0" and `result.url` is non-empty, it stores the URL in `picUrl`. Login and chat then read `picUrl` from the shared student. Other upload types, and failed uploads, leave the student untouched.

For the clubs, `clubRanking` walks `accounts.clubRanking()` and emits each club's id, name and coins, numbering the rows in order. The ranking order and tie handling are now `DemoPublicAccounts`' job. 张明's club becomes 摄影社 with 2520 coins, to match `pubScore`. I update the file comment to say so.

Tests should cover several things. A wrong old password is refused. A successful change makes the old password fail at login and the new one work. A phone change needs the texted code, and that code works only once. A number held by another account is refused. An avatar upload with bisType 1 shows up in the next login and in chat lines. And the club ranking's names and coins match the public-accounts tab and 张明's pubScore.